In the file table, run rows show their name in bold. The column width reserved for them only covers the normal-weight text plus the arrow, so long run names can be clipped or elided. Run rows should get enough width for their bold name.

The delegate's sizeHint takes the base size and widens it by row kind. ROW_RUN_FILE rows get kIndent, and ROW_RUN rows get kArrow. The base width is probably measured with option.font, the regular weight. But run rows are drawn with their name in bold, which is wider. So the hint comes up short, and auto-sized columns cut off or elide run names.

For run rows I'll make a bold copy of option.font and measure index.data() as a string with both fonts. The difference between the two advances gets added on top of kArrow. Working with the difference leaves the existing margins and padding in the base size untouched, so I don't have to rebuild the hint from scratch. I'm assuming the paint code bolds exactly option.font. If it uses some other font, the two will drift, so that needs a look. An empty name adds nothing beyond kArrow. A test should check that a run row's hint width is at least kArrow plus the bold advance of its name.